When an old project is imported, the import leaves raw-channel records behind even when no kept scene uses them. This happens for steps that store no level, for scenes the user leaves out, and for levels folded into patched fixtures. Each leftover record keeps its universe marked active. A show saved after the import then names a universe that it no longer has when reopened. After an import, only the raw channels that some scene still names should remain.

Today ImportProject reads the legacy file, and RunImportDialog then removes the imported fixtures, lets the dialog choose which scenes stay, and calls AbsorbRawChannelsInScenes for the general group before UpdateAfterPatch. None of this removes a record from m_rawChannels once nothing points at it. So a step that only declares a channel, a scene the user leaves out, or levels folded into a patched fixture at a new address all leave records behind, and each record keeps its universe active. Deleting the records during absorption or scene removal would mean touching several paths. A single sweep after absorption and before UpdateAfterPatch covers all three cases at once.

The sweep must only touch records the import made. That is why ImportProject notes m_rawChannels.size() before reading, and RunImportDialog takes that index, so older records stay. The sweep collects the fixtures named by every step of every scene, including transition steps. It deletes unnamed records from the top of the list down to that index, clears their m_rawChannelTable slot only if the slot still holds that record, and deletes the record. Tests should check the active-universe flags and the raw-channel count for a bare step, a scene left out, folded levels, and a kept scene in another universe.